Raising a queued event from a busy thread currently takes the event queue's lock for every single item, even when the same event is raising many items back to back. On a busy socket this contends with the dispatching thread and costs far more than it needs to. Raising consecutive items for the same event should be much cheaper. Delivery must still be exactly once and in each thread's order. A destroyed event must still be skipped. An event moved to another queue must still hand its waiting items to the right queue. The tests should cover these cases.

Today a queued `Notify` appends to `pending` under `pendingMutex` and then always calls `queue->Add(this)`. `Add` locks the queue's mutex and, when the last registration is already this event's, just bumps its `items`. So the common case of one event raising repeatedly still goes through the lock each time, and `DispatchSome` fights for the same lock. It even reads the wake-up descriptor while holding it.

I want the last registration to stay "open" for its event. Further items get counted into it with a single atomic step on the event, a counter that sits at -1 when no run is open. The queue folds that count back into `items` whenever it closes the run. It closes the run when another event registers, when dispatch splices the registrations away, and when the queue is destroyed. I considered making the whole registration list lock-free, but merging into the last run already covers the hot path. A per-event counter keeps the queue's list and its lock logic as they are, except at the points where a run closes.

The awkward cases are where the event leaves while its run is still open. When the event is destroyed, its destructor has to close the run through the queue before detaching links. Otherwise the queue would later write the count into a freed event. When `SetQueue` moves the event, the run in the old queue has to close. Items already counted stay there, and later ones register in the new queue. Dispatch must close the run under the lock before splicing, so an item raised afterwards re-registers and wakes the next wait.

The tests should pin these down. In `DestroyedEventIsSkipped`, the doomed event should raise twice in a row so that it holds the open run when it is reset. A survivor raised after that must still be delivered. `UnbindingMakesDeliveryImmediate` should move an event with waiting items to a second queue: the earlier items come from the first queue, the later one from the second. The threaded test should use two events shared across four threads, with more items per thread. That way runs keep opening and closing under contention, and each sender's values must still arrive once each and in order.